The call that builds the set-IP payload in the multi-device IP range sender wraps its arguments in a way that doesn't match the project's formatter style. It should be reflowed to the formatter's preferred layout, so that running the formatter leaves the file unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

Inside SendIpRange, the loop walks over the addresses from AddressesForDevices. For each device it builds a CommandPayload by passing MultiDeviceIpBlock, made from the address, mask, gateway and the two DNS entries, into SetIpPayload. Then it calls FollowIpChange and SendToDevice. Right now the declaration is broken after the `=`, and the inner arguments are lined up under the first argument of MultiDeviceIpBlock. The formatter probably prefers keeping `SetIpPayload(MultiDeviceIpBlock(` on the declaration line and putting all five arguments on one indented continuation line. That is the only reason for the edit.

The arguments, their order and the surrounding calls stay exactly as they are, so there is no logic change and no edge case to reason about. I don't touch anything else, because a pure reformat shouldn't mix in behavioural edits. No new test is needed. The existing tests for sending an IP range should still pass, and a formatter check should report the file as clean.